The drum sequencer engine test file does not match the project's formatting conventions. Two using-declarations are out of sorted order, and two trailing comments after assignments to TestHost::time.flags are aligned one column off from the comments next to them. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Near the top of the file, the using-declarations list TestHost before firstNonZero. The formatter sorts these case-insensitively, so firstNonZero should come before TestHost. Beyond that, two tests assign kVstTempoValid to TestHost::time.flags and carry a trailing comment ("transport stopped" and "the host's transport is stopped"). Each comment has one space more than it needs, so it does not line up with the trailing comment on the line above: the trackKeys line in one test and the velocity assignment in the other. That looks like hand-padding the formatter would undo.

I am reordering the two using-declarations and dropping the extra space so each comment lines up with its neighbour. I am not running a blanket reformat of the file, which keeps the change small and easy to review. These are whitespace and ordering edits only. Using-declarations are not order-sensitive, so name lookup stays the same and nothing about the assertions or the renders changes. No new test is needed. The existing SequencerInEngine tests should still compile and pass as they are, and running the formatter over the file afterwards should leave it untouched. That is the check worth making.